The mail transfer code keeps its own inline copy of the "run this on a worker thread while the UI keeps pumping events" logic: a hand-built QThread, a local event loop and a wait. Other places probably need the same pattern. It should come from one shared helper so the logic is not duplicated, while sending mail behaves exactly as it does today.

Today TransferOffUiThread creates a QThread through QThread::create with a lambda that calls TransferMail and turns any std::exception into the error string. It connects the thread's finished signal to quit on a local QEventLoop and sets a BusyCursor. It then starts the thread, runs the loop with ExcludeUserInputEvents and joins with wait(). Nothing here is wrong. The cost is duplication: this start/loop/wait sequence is generic, and any other caller that needs work done off the UI thread would copy it and could get the order of connect, start and exec wrong.

I'm pulling that sequence into a separate OffUiThread header that exposes RunOffUiThread, which takes a callable and the event loop flags. The mail code passes ExcludeUserInputEvents so keystrokes and clicks stay blocked during the send. The exception handling stays inside the callable, since a throw escaping onto a worker thread would terminate the process. BusyCursor still wraps the call. Once the helper owns the thread and loop, the QThread and memory includes are no longer needed here. A test should check that the callable runs and finishes before RunOffUiThread returns, that its captured result is visible afterwards, and that the passed flags reach the loop.